Shell tests that create the sample database are slow, because entering the full July 2013 sample data takes seconds. Most of these tests only need the database file to exist. They should run fast by default, and the one test that checks real sample behaviour should still use the real data.

ShellFixture loads a Config, applies the caller's adjust callback, builds a shell::Shell, and wires up messages and the modal runner. Any test that picks the sample option therefore goes through the shell's real sample creation, which enters the whole July 2013 dataset. That is the slow part. Most cases just need a database to open afterwards.

The Shell probably already lets callers replace sample creation through createSampleDatabase, which takes db::ConnectParams. In the fixture I'll set that hook to open a db::Connection and call createBusinessDatabase from data/Schema.h. That gives an empty but valid schema. I'll add a realSample constructor parameter that defaults to false, so every existing test gets the fast path without edits. I choose a parameter over a separate fixture type because it keeps one construction path. I'll add a comment explaining the default. sampleDataKeepsBackupAndRestoreOff checks what real sample entry does, so it passes true and keeps the real data path. I still need to check whether other tests look at the sample rows and would also need true.